Every rounded seven-segment display on the pages gets the same fixed 110×44 minimum size, whatever it has to show. On the model sheet, values like "-65.6" or "12.34" need more room than "2500". Seven of them have to fit across the sheet, and the autocal RPM display has to be enlarged by hand. Each display should be sized to the characters it shows and the height it is given.

Right now the shared helper Display creates a TDigitalDisplay with rounded plates and weight 70, then sets a fixed minimum size of 110 by 44. That ignores the text it will carry. The autocal sheet patches over this by calling setMinimumSize(150, 56) afterwards. The model sheet builds seven displays in one row, and they cannot shrink to fit the width, nor widen for five-character readings. I'd rather compute the width than keep hand-tuning sizes at each call site. I'll give Display a character count and a height, defaulting to 4 and 44 so existing callers stay close to their old size. Width then follows from the digit geometry: a character takes about 0.7 of the digit height, which is the plate height minus a rim, plus a side allowance for the plate. I'll round with std::lround.

Callers change as well. Autocal asks for 4 cells at 66 high and drops its manual override. The model sheet gets a per-row cell count and a common height of 38. A test should pin down that the minimum width grows with cells and height, and that defaults still give height 44.